An HTTP transfer that meets a server redirecting to itself never finishes, and the installer hangs forever. Transfers should give up after a small, bounded number of redirects with a distinct error code, and the documentation of perform's error codes should be complete.

TransferLimits today holds the connect timeout and the low-speed settings. It deliberately has no overall time limit, because a large download may legitimately take long. The low-speed check does not catch a redirect loop, though. Each hop answers promptly, so libcurl, which in this era follows redirects without end by default, keeps going. I add a maxRedirects field of 10 next to the other limits so callers can tune it like the rest. The constructor then passes it to libcurl through CURLOPT_MAXREDIRS. Real chains are one or two hops, so 10 leaves plenty of room.

When the limit is passed, perform returns 47. I list that code in perform's comment, along with 18 for a body cut short, which the list was missing. The existing redirect test should gain a case with a path that redirects to itself. It should check that the result is 47 and that the server saw exactly maxRedirects + 1 requests to that path. That pins down both the bound and the count of requests libcurl makes before stopping.